The cell-text escaping code is formatted by hand, and its layout does not match the style the project's formatter produces: case labels sit indented under their switch, several case bodies and if/else pairs are squeezed onto single lines, and one initializer is wrapped at a different point. The same drift shows up in the styles, worksheet and child-table sources. Running the formatter therefore rewrites these files and buries real edits under whitespace noise in review. Bring this file in line with the formatter's output, without changing what the code does.

In AppendCellText the switch over the current byte indents its case labels one level inside the switch. The four entity cases each keep the assignment and the break on the label's line, and so does the control-character default. After the switch, the choice between appending the entity and calling AppendEscape is written as "if (entity) …; else …;" on two lines. AppendEscape's seven-element escape array breaks after the third hex digit. None of this is wrong as C++. It just isn't what the formatter emits, so every formatting pass touches these lines.

The formatter's rules show in how it treats the other files too. Case labels align with the switch keyword. A case body never shares the label's line. An if that has an else gets its branches on separate lines. A short if with no else, such as the "if (EscapeAt(Stored, i) < 0) continue;" guard and the early-continue check in the 0xED case, stays on one line. Initializers are packed up to the column limit or laid out in aligned columns. So I'm not going to hand-edit a few spots. I'll run the formatter over the file and accept its output, so the next run is a no-op. Hand-tuning would just drift again.

The behaviour has to stay identical. The only risk in a pure layout change is a brace or statement moving out of the scope it belonged to. I'll check that each break still ends its own case. The continue statements in the '_', 0xED and 0xEF cases must still skip the append when there's nothing to escape. The width of three for the surrogate and U+FFFE/U+FFFF cases must still advance i correctly. The trailing comment "a control character" ends up after the break on its own line instead of on the label's line. That reads a little oddly but still sits in the default case, so I'll leave it as the formatter places it rather than fight the tool.

Nothing else in this file needs changing. The styles, worksheet and child-table sources get the same treatment: switch labels, if/else chains, aligned arrays and trailing comments in TStyles::TImpl, and a lambda in SetHorizontalAlignment joined onto one line. Those edits should go in together so the whole tree is clean in one step. Whether the formatter configuration itself is committed and picked up consistently still needs a look, or the drift will come back.

For tests, the existing escaping behaviour is what must stay pinned. Text with &, <, > and carriage returns should still turn into their entities. A literal _xHHHH_ in the text should have its leading underscore escaped. Surrogate code points and U+FFFE/U+FFFF should come out as _xHHHH_ with the right digits, and control characters should be escaped the same way. Those tests should pass unchanged. A formatter check would catch future drift.